Templates written on Windows come out garbled. They are often saved as UTF-16 with a byte-order mark or in the Windows-1252 code page, and ReadTemplateFile decodes everything as UTF-8. Such templates should read to the same text as a UTF-8 one, with line breaks kept, so users need not re-save them.

Today ReadTemplateFile decodes every file as UTF-8 and drops a leading UTF-8 byte-order mark. A template saved by a Windows editor as UTF-16, or in the ANSI code page, therefore turns into nonsense: NUL-interleaved characters in the first case and replacement characters in place of umlauts in the second. Whatever produces the page only ever sees the damaged text.

I'll let a byte-order mark decide the encoding, for UTF-8, UTF-16 and UTF-32, and drop the mark. Without one I try strict UTF-8. If that fails I fall back to Windows-1252 rather than Latin-1, because bytes 0x80–0x9F have to become €, curly quotes and the like. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 controls, as Windows reads them, and not to replacement characters. I still need to check how the codec in use handles those five. The header comment has to describe the new rule. Tests should cover UTF-16 LE and BE with a mark, unmarked UTF-8, and Windows-1252 both within Latin-1 and above it, including the unassigned bytes. Line breaks must stay as written, CRLF included.